Several source lines run past the project's line-width limit. The long Format calls in the lookup output and in the release-record error are examples, and the same problem exists in other files. Wrap them so the code fits the limit and the formatter check stays clean. Program output and error messages must not change.

Two lines here are too wide. In Lookup, the PrintLine call formats the address, the record number and the four fields on two long lines. In RangesOfSource, the throw Exception(Format(...)) for a bad release record indents its continuation lines far to the right. The cause is probably a narrower column limit in the formatting style. Code written to the old width now overflows, and the same happens across the stream, parser, writer and utility files. I will rewrap rather than shorten names or split expressions into temporaries. That keeps the change purely cosmetic and matches what the formatter would produce. For the exception, I put Format on its own line under throw Exception(, which pulls the continuation lines left instead of leaving them hanging off a deep indent.

The main edge case is the message split into two adjacent string literals, "...must name the date as " and "YYYY年M月D日IP数据". They must stay adjacent and unchanged so the concatenated text is identical. The literal also holds multibyte characters, which may count toward the width differently than ASCII, so the wrap should be checked with the formatter itself. Tests should show byte-identical lookup lines and error text, and the format check should pass.